The option form tests can crash or double-free during teardown. When a form's start fails, the form closes and destroys itself. The suite still holds it and frees it again when the test ends. This hits the retry loop that keeps creating candidate forms until one starts against a stopped server, and it hits any failing Initialize. Teardown should free only the forms that are still alive, so failed starts don't corrupt memory or crash the test run.

Right now every form made through nv::Create<TfrmQCPR31> goes into options_, a container of unique_ptrs with a TFreeForm deleter. That deleter calls Free unconditionally. A form whose start fails closes and destroys itself, so when options_ is cleared the deleter calls Free on an object that is already gone. NewOption only EXPECTs Initialize to succeed, so a failure there still leaves the form owned. The retry loop in NoDataWarnsAndAStoppedServerReportsItsAddress keeps every failed candidate on purpose, so it can hit this many times.

I'll give the deleter a shared flag that says whether the form has been destroyed, and have it free the form only while the flag is unset. A small helper that takes a raw form wraps the form's existing OnDestroy handler. The wrapper calls the old handler, then sets the flag, and the helper returns a unique_ptr carrying that deleter. Both call sites then push the result of that helper instead of emplacing the raw pointer. The flag has to be a shared_ptr because the handler and the deleter each need their own copy and both must outlive the form. The wrapper calls the previous handler unconditionally, which assumes OnDestroy is always set. That probably needs a check, since calling an empty one may throw. A test should check that a form whose Initialize fails is released exactly once, and that a form that starts normally is still freed at teardown.